The server dialog and the folder dialog are each built by hand around a temporary dialog-frame helper. Each one then copies the info label and the OK and Cancel buttons from the helper into its own public fields. Every dialog that uses the frame repeats this copying and declares those fields again. The dialogs should get these shared widgets in one place, with the same names, layout and behaviour as now.

Today TFormServerAdd derives from QDialog. In its constructor it makes a stack-local DialogFrame that sets the object name, title, flags and modality on the dialog, and builds the pictures, the info label and the vertical layout. Afterwards the form copies the frame's picture(0) and picture(1), its info() label, and its okButton() and cancelButton() into its own members. The helper lives only for the length of the constructor, so the form has to keep its own copies, and TFormFolder does the same. Making DialogFrame a QDialog subclass fixes this. It then owns LabelInfo, BitBtnOK and BitBtnCancel as members under those exact names, so code that reaches them through the form keeps compiling, and the form only calls picture(), body() and addButtons() on itself. Keeping the frame as a member object would still leave the duplicated pointers.

The form's header has to include the frame header and drop its own LabelInfo, BitBtnOK and BitBtnCancel. I still need to look at whether DialogFrame's header declares those fields and picture() where subclasses can use them. The object names ("FormServerAdd", "LabelInfo", "BitBtnOK", "BitBtnCancel"), the disabled default OK button, the accept/reject wiring and resize(420, 480) should all stay as they are. A test should find these children by name, check that OK starts disabled, and check that clicking Cancel rejects the dialog.